The provider verification path can only use the interaction the host names by key if it can find that interaction in the pact JSON and get at the matching rules that apply to its response body. Neither is available today. Both are needed so that PrepareInteractionForVerification and VerifyInteraction can hand the right interaction and rules to the verifier relay when it judges the reply.

The source file is still an empty placeholder, so the verifier side has no way to look up an interaction by key and no way to collect body matching rules. I need three pieces. The first checks whether an interaction's "key" member is a string equal to the wanted key. The second returns the index of the first matching interaction in the pact's "interactions" value, and throws std::runtime_error naming the key when none matches. The third pulls matching rules from the engine through AbstractPactFFI. For the rules, I view the interaction as a synchronous message and take the first response's contents. Then I iterate the body category, which I'm fixing at 4 behind a named constant because the engine numbers the categories and a bare 4 says nothing.

The edge cases depend on nlohmann behaviour, so I'm writing them down. size() is 0 for null and for an empty object, so both of those end in "not found". A non-empty object or a scalar gets past the size check, but at() then raises the library's type error. An interaction that is not an object throws from get_ref. A non-message interaction, or a message with no responses, yields an empty rule list rather than an error. Tests should pin down each of these outcomes, plus a found index.